Scripts for the host can't be parameterised. Every value, such as an object name or a file path, has to be written literally into each `-e` command or script line. That means near-identical scripts get copied for each case. We want to set named values on the command line and refer to them in commands as `${NAME}`, in the order options run. A malformed definition should be a usage error. The usage text should document this and the script repetition that goes with it.

The command-line loop in main currently accepts only `--host-dir`, `--plugin`, `-e` and `-f`/`--script`, each followed by a value. It prints the usage text and returns 2 for anything else or for a missing value. I'm adding `-D NAME=VALUE` as one more value-taking option. The new `SetVariable` on the host stores the pair, and `Execute` expands `${NAME}` before it looks up a command. Because options run in the order given, a `-D` affects only the `-e` and `-f` steps after it, and the usage text should say this implicitly by listing it among the options. I split the value at the first `=`, so the value itself may contain `=`. An empty value is allowed.

A missing `=`, or an `=` in the first position (an empty name), exits with 2 and the usage text, matching the existing policy for malformed options. I'm not validating name characters here. `ExpandVariables` treats only letters, digits and `_` as a name, so a `-D` with other characters simply never matches. That seems acceptable, though it probably deserves a look. The usage text also gains a mention of foreach ... end, since scripts now support it. I'll also reflow the over-long condition. Tests should pin down that `-D` before `-e` expands, that an unknown `${X}` fails with "no variable named X", and that `-D` without a usable name returns 2.